The media generator names its constants with a leading "k" (the effect sample rate, the peak levels, the recipe table, the shared pi, the WAV field sizes, the Vorbis chunk size), while everything else uses plain lowerCamelCase. Code that reads them looks inconsistent, and newcomers copy the mismatch. Constants across the sound-effect, music, synth and encoding code should follow the same naming style as other identifiers, with no prefix. Nothing audible may change: every generated WAV and OGG must come out exactly as it does now, and each effect keeps its rate, levels and fallback.

The sound-effect generator renders each effect at a fixed 44100 Hz held in kRate, which silence, frameAt, strike and every recipe use. Two level constants, kEffectPeak at 0.5 and kJinglePeak at 0.6, feed a kRecipes table that maps kinds such as "jingle", "click", "over", "plop", "swoosh", "chime" and "match" to a render function and a peak. recipeFor falls back to kFallback, a soft tone at 0.8 of the effect peak. The swoosh sweep uses synth::kPi, and generateSound passes kRate to the Vorbis settings and to encodeWav. Nothing here is wrong in behaviour. The only problem is the Hungarian-style "k" prefix, which no identifier in the project other than a constant uses.

Because the music renderer, the synth helpers and the encoders share the same habit, I am renaming across all of them at once. Done file by file, the code would stay inconsistent in between. The most important shared name is synth::kPi. It probably lives in a synth header, and every user has to move to synth::pi together with it, or the build breaks. In this file that means the two uses in swoosh. The music panning and the synth sine table, envelope, vibrato and band-pass code also use it. I still need to search the whole project for any remaining kPi or other k-prefixed constant I have not found yet.

I am keeping these as constexpr values and only changing their names. Moving them into a nested namespace or writing them in ALL_CAPS would bring in a second convention instead of removing one. Most names simply lose the prefix: rate, effectPeak, jinglePeak, recipes. For the fallback entry, a bare "fallback" says little next to recipeFor, so I am calling it fallbackRecipe to show what it is. The recipe loop variable is named recipe, so the table name recipes stays distinct from it.

The real risk with lowerCamelCase constants is shadowing. A file-scope constant called rate can be silently hidden by a function parameter or local of the same name. That does not break anything today, but a later reader can easily confuse the two, and -Wshadow may complain. In the encoder file, appendWavHeader and encodeWav already take a parameter named rate. That file's constants become channels, bytesPerSample and chunk, none of which collide, but I should check that no namespace-scope rate is visible there. BandPass::process also takes an int rate parameter. The synth file only defines tableSize, so that is probably fine, but it is worth confirming. In this file, no function I touch has its own rate, so each use refers to the 44100 constant as intended. The music file has its own rate of 22050 and must keep it. Both are internal, likely in separate anonymous namespaces, so they should not clash.

Beyond the renames, every literal value must stay exactly the same: 44100, 0.5f, 0.6f, the 0.7f and 0.8f multipliers, the Vorbis quality of 0.4f on effects, 22050, 0.3f and 0.8f for music, the 0.5-second ring, and the 4096 table and chunk sizes. The order of entries in the recipe table also stays as it is.

A test should pin down that output is unchanged. Regenerating the effects and music should produce byte-identical WAV and OGG files, which is possible because the noise seeds and the OGG serial are fixed. The WAV header should still declare one channel, 16 bits per sample, and the correct byte rate. An unknown kind should still fall through to the soft tone, and the project should still build cleanly with shadow warnings enabled.